The benchmark file has its own private helper that lays out LEDs on a centred square grid. Other tests or benchmarks probably need the same layout. It should come from one shared place so that every user builds an identical grid and there is only one copy to maintain.

In this benchmark, gridLeds(count) sits in an anonymous namespace. It places count points on a side-by-side square, where side is the ceiling of the square root of count, and centres the square by subtracting side/2.0 on both axes. The serial and all-cores export benchmarks and the large-document benchmark use it. The render path now runs through a shared pattern-frame routine that the on-screen preview also uses. A test that compares export output with preview output would likely need exactly this grid, and a second private copy could drift. So I move the function into a shared GridLeds.h and include it at the top, instead of duplicating it or making the test reach into this file.

The header has to keep the same signature and centring math, and include cmath and QList/QPointF itself. It also needs to avoid ODR clashes if two translation units include it, so it should be inline or live in a matching source file. That still needs a look in the build setup. Any test should confirm that the benchmark's grid is unchanged, including for counts that are not perfect squares.